Callers such as new quest directors need to know which rocket type belongs in a given launcher slot. Today the launcher exposes only the rocket currently loaded in a slot, so an empty slot tells a caller nothing about what should go there.

Today `ItemRocketLauncher::rocket(slot)` returns the loaded `ItemRocket` or nullptr when the slot is out of range or empty, and `slotPosition` maps a slot to a position. There is a `ROCKETS_IN_ORDER` table that fixes which rocket goes in which slot, but no public way to read it. A caller that wants to say "put the X rocket in slot 2" has to duplicate that table. The directors being registered alongside this work, such as `repairPalace`, probably need that, though I still need to check which ones use it.

I'll add a static `rocketName(slot)` that returns a `Symbol` built from `ROCKETS_IN_ORDER`. It is static because the order does not depend on launcher state. Bounds use `SLOT_COUNT`, not `rocketCount()`, since the order exists whether or not rockets are loaded. An out-of-range slot falls back to index 0 rather than returning an empty symbol. The declaration has to go in the header. A test should check that each slot from 0 to `SLOT_COUNT` minus one maps to its table entry, and that -1 and `SLOT_COUNT` both give slot 0's name.